When the program starts with a card already inserted that was drained into a batch earlier, it drains that card again into a new batch. A card that was already drained before startup should be left alone and shown as already drained, with a way for the user to drain it again on request.

Today DrainJob takes the card, settings, engine and the row, progress and finished callbacks. Once the grace wait ends, beginDrain hands off to runWorker, which drains whatever card it was given. Nothing tells the job whether the card was present at startup, so a card left in the reader gets copied into a fresh batch every time the program launches. The engine can already report whether a card was drained before through alreadyDrained. What is missing is a way for the model to say whether that check applies.

I'm adding a boolean leaveIfDrained to the DrainJob constructor, storing it as m_leaveIfDrained, and passing it through to runWorker. There, a prior BatchRecord produces an "already drained" row in place of a drain. I'm passing a flag instead of having the job always ask the engine, because a card inserted while the program runs, or one the user asks to drain again, must still drain. Only the model knows which case applies: it records the mounts present at start and drops them on unmount.

A failing alreadyDrained lookup should fall back to a normal drain. Tests should cover three cases: a start-mounted card that was drained before ends up alreadyDrained, the same card drains normally once the flag is false, and a lookup that throws still drains.